Two tests in the node-leftovers suite each carry their own long copy of the same code. It starts a `kilnet --node n1 true` requester in its own process group with its output silenced, and it tears that requester down again at the end. The copies are word for word the same, so any fix to how the requester is started or reaped has to be made twice and can drift. I want a single shared way for these tests to start and clean up such a requester. The tests should check exactly what they check today, and cleanup should stay safe when the requester never started.

Today, both `ARequesterKilledMidPushLeavesNoJobRef` and `ARequesterKilledWhileTheNodeReceivesLeavesNoJobRef` build the requester environment from `env()` before forking. The child then calls `setpgid(0, 0)`, points stdin, stdout and stderr at /dev/null, changes into `repo` and runs `execle` on `KILNET_BIN` with `--node n1 true`. Each test then declares a local `Reap` struct. Its destructor writes the "go" file so nothing keeps waiting on it, sends SIGKILL to the whole process group with `kill(-pid, ...)` and reaps the child with `waitpid`. The only difference between the two tests is which path serves as the go file: `t / "go"` in one and `go` in the other.

I will move this into the `NodeLeftovers` fixture as a guard type, `Requester`, and a member function, `start_requester`, that fills it in. The start has to be a function returning void rather than a constructor or a function returning a pid, because it uses `ASSERT_GE` on the fork result, and gtest's fatal assertions only compile in functions returning void. Passing the guard in by reference also means the guard exists, and will clean up, before the fork happens.

A fatal assertion inside a helper returns only from that helper, not from the test. So the guard has to cope with never having been started. I give `pid` a default of -1, and the destructor returns early when `pid <= 0`. Without that check, a zero pid would make `kill(-pid, SIGKILL)` target the test's own process group, and -1 would turn into a kill aimed at process 1. The go path is stored in the guard together with the pid, so the destructor still writes it before killing, exactly as `Reap` did. I delete copying, since two copies of the guard would kill and reap the same group twice.

Ordering inside the child stays as it is. `env()` is called in the parent before `fork`, so the child only converts the strings it already has into pointers and then execs. In the second test, the body still kills and reaps the requester by its pid in the middle of the test. When the guard later runs, `waitpid` on an already reaped pid just fails. The `kill(-pid, ...)` still reaches whatever is left in that process group, which is the point of running the requester in a group of its own. Each test keeps a local `requester` copied from `reap.pid`, so the rest of each body, including the search for the pushing git process, is unchanged.

Nothing outside this file should need to change, though I should check that `write_file` and the headers for `fork`, `open` and `waitpid` are still reachable from fixture scope. `start_requester` is a const member, and it reads `repo` and `env()`. That works only if `env()` is const-callable, which it probably is, since `run` already uses it from a const context.

The two tests stay the check. They should still see the "pushed" and `receiving` markers appear within the 120-second limits and still find no job ref left behind. They should also still finish without leaving a stray kilnet or ssh process from the requester's group, because the guard writes the go file and kills the group on every exit path.